The `sim` command of the command-line tool still writes its refusals and failures in hard-coded English. This covers bad `--fault` and `--fault-on` specs, memory or information images of the wrong size, a pseudo-terminal that cannot be opened, missing signal handling, and a simulated radio that is not offered in the port lists. The rest of the tool already speaks the installation's language. These lines should come from the language file as well, with the user's value, the expected size and the radio count filled in. Then a localized installation no longer mixes English into `sim`'s error output.

The sim command builds every error line from English literals. ParseFault returns strings such as "unknown fault" followed by the name in quotes, "fault setting … is not key=value", "needs a number" and "is not known or out of range". FaultsOfEachRadio prints a fixed sentence asking for a radio number K from 1 to the count. RunSim has literal texts for a bad memory image, a bad information image, a failed pseudo-terminal, failed signal setup and a failed device registration. Other commands go through CliContext::MessageText with message ids, so sim is the odd one out in a localized installation.

ParseFault is a free function with no access to the context. I give it a const CliContext& as its first parameter so it can look texts up. It keeps returning std::optional<std::string> and no code, because its callers only print the text after the "--fault X: " or "--fault-on X: " prefix. Returning ids plus arguments and composing the text later would make every caller repeat the lookup for no gain. Each refusal becomes context.MessageText(msg::Sim…, {…}). This uses the overload that fills %1, %2 placeholders through shell::FillArgs. The new ids are SimUnknownFault, SimFaultNotKeyValue, SimUnknownRequest, SimFaultNeedsNumber, SimFaultSettingRefused, SimFaultOnRadioNumber, SimNotMemImage, SimNotInfoImage, SimNoPty, SimNoSignals and SimNotListed. They probably still need entries in message_ids.h and in both language files. I'll check that the placeholder order in those texts matches the argument order I pass. The image messages take the path first and the size second.

The user's value keeps its double quotes, but the quotes belong to the argument and not to the translation. That keeps each language file from doing its own quoting. A Quoted helper already lives privately in another CLI source. I move it into terminal_text as a shared function taking string_view and include that header here. The caller's old copy goes away so the two can't drift apart. The "--fault"/"--fault-on" option name and the raw spec stay as an untranslated prefix, since they are what the user typed.

There are a few details to handle. The radio-count message gets options.count as std::to_string, because the args are string_views. Sizes come from radio.mem.size() and radio.info.size() and get the same conversion. The pseudo-terminal error text comes from pty->ErrorText(), which is already a system string, so it is only passed through. The registration failure is different: registrations.back()->Error() is fed to context.MessageText(...) before it is placed in SimNotListed. I will check that this MessageText overload accepts what Error() returns and gives back a readable text. SimNoSignals needs no args and uses the plain id overload. The trailing "\n" stays outside the message everywhere, as the rest of the tool does.

Nearby pieces get the same treatment. ReportUnexpected fills %1 instead of appending the exception text, and the fallback "unknown exception" becomes a message. WriteReport's failure line uses one message with the file as an argument. The transfer driver's confirmation passes the device label as an argument to DeviceLine instead of a separate piece. The language-file texts for UnexpectedError, the report failure and DeviceLine must carry %1 to match.

For tests, the existing message test that checks every line in both languages should gain sim cases. One is an unknown fault name ("bogus", expecting the quoted name). Another is a fault setting lacking a number ("slow:delay=x"). A third is --fault-on naming radio 3 when --count is 2, expecting the count 2 as the argument. The last is an --image of the wrong size, expecting the path and kMemImageSize. Each should check the exit code: usage for the parse errors, failed for the image. Each parse-error case should also check that the printed line equals the option prefix plus the filled text, and the image case that it equals the filled text alone. That pins both the lookup and the argument order.